When an input tool sends several characters in one key event and they include line breaks (bare LF, bare CR, or CR LF), the text view inserts them as they came. Line breaks in the document are supposed to be CR LF however they arrive, as they already are for other input. These stray bare breaks leave the text and the line count inconsistent. Key text of this kind should come out with every break as CR LF.

In TTextView::keyPressEvent, typed text that is not a command and whose first unit is printable (code 32 or above, not 0x7F) goes straight to replaceSelection as View(Typed). The check looks only at the first unit. A string like "a\nb\rc\r\nd" from an input tool passes it, so its bare LF and CR land in the document unnormalized. The header promises that the view holds every break as CR LF. The simplest fix is to route the typed text through WithCrLf before replaceSelection, so that "\n", "\r" and "\r\n" each become one CR LF. I expect paste and drop already use it. Single-character typing is unaffected, and Enter is handled elsewhere. I also update the header comment to list input tools among the sources whose breaks become CR LF.

The test sends a key event with text "a\nb\rc\r\nd" to an empty view. It checks that wholeText equals Crlf("a\nb\nc\nd") and that lineCount is 4, which pins down that the CR LF pair counts as one break, not two.